The command-line tool builds lenses from a camera's stored intrinsics by copying K, size and coefficients straight into the lens fields. It never checks that the values describe a usable lens. A file whose K is not finite, whose fx or fy is not positive, or whose size or coefficients are bad slips through and fails later, or quietly gives wrong results. The library now builds lenses only through its checked route. The tool should do the same. When the values are no lens, the command should end with a clear error that names the camera and image size and gives the reason.

Today lensOf fills a default Lens field by field. It copies at most as many distortion coefficients as the lens holds, and any surplus or shortfall goes unnoticed. pinholeOf calls lensOf and then zeroes the coefficients. The Lens struct is becoming a checked value with accessors and no public fields, so this direct assignment has to go anyway. The library's checked route returns a LensCheck that describeLensProblem can phrase.

I use Lens::fromIntrinsicsQuietly rather than fromIntrinsics. The values came from a record the library already loaded, and the loud form would write a second level-2 "calibration_utils" record on top of the one the library produced as it loaded them. On a refusal I throw operationError. The message is the camera name, the width x height, and the described problem, so the user can see which file and size are at fault. Both entry points share one checkedLens helper in an anonymous namespace that takes the distortion separately. That way pinholeOf can pass kLensCoefficientCount zeros instead of building a lens and mutating it, which is no longer possible. A side effect is that a stored distortion list of the wrong length is now refused instead of truncated or padded.

The new include of cli/command_error.h provides operationError. Callers of lensOf and pinholeOf probably need a look in case they relied on never throwing.

Tests should pin down a few things. A good record yields the same K, size and coefficients as before. pinholeOf yields eight zero coefficients. A non-finite K or a non-positive fx ends the command with the camera, size and reason in the message, and no extra log record.